Two problems in the in-memory table. First, reading a Float field as an integer, or storing a float into an Integer field, gives whatever the processor makes of the conversion when the number is infinite, NaN or outside the 64-bit range. Such values should read as 0, and an Integer field given one should be null. Second, the result table adds each file row by appending an empty row and then calling the setters while it juggles signals by hand. There should be a direct way to append a whole row of values that stores exactly what the setters would and announces it as one insertion.

Today `AsInteger` on a Float column does a bare `qint64(c.Floats[row])`. For 1e300, infinity or NaN that cast is undefined, so the result depends on the platform. I need a single range check that both the reading path and the store-into-Integer path can use. It is true when v > -2^63 and v < 2^63, written as the double -9223372036854775808.0 and its positive twin. The lower bound has to be strict because the lowest integer is the null mark, so a value landing exactly there must not pass as a real integer. NaN fails both comparisons, which is what I want. The Float read then returns 0 outside the range. The `SetFloat` path into an Integer column probably needs the same guard and should leave the field null; I still need to check that setter.

The second need comes from `TResultTable::AppendFile`. It emits `rowsAboutToBeInserted`, blocks signals, calls `Append` and five setters, unblocks, then emits `rowsInserted` and `currentRowChanged`. That sequence belongs inside `TMemData`, as a row-append that takes values in field order. `AppendValues` with a QVariantList already exists, but it boxes every value, and the text would be copied into a QString. A small value struct holding a kind, a `QStringView`, a double and a `QDate` avoids both costs. That matters because this path is how the scan adds many rows one at a time. A value of the field's own kind goes straight in. Any other kind goes through the matching setter's conversion, a null value leaves the field null, and fields past `count` stay null. `AppendFile` then reduces to building five values and one call.

For shared string columns, the lookup in `StoreText` needs to be reusable without a row index. So I want a function that returns the reference for a text that is already cut to width. It tries `LastRef` first with a length check and a memcmp, because rows mostly come folder by folder, and falls back to `PoolRef` otherwise. Where the pool is read through a non-const column, `Pool.at` is better than `operator[]` so the QList never detaches. The column vectors are also moving to `TColumnArray`. That means `EraseSorted` has to take the new type, and `VectorBytes` has to read `value_type` instead of assuming std::vector.

The edge cases that matter are these. Texts are cut to the column width without splitting a surrogate pair, and empty texts map to reference 0. A date given to a String field becomes its text, and a text given to a Date field may fail to parse. A NaN given to an Integer field and an invalid `QDate` are other cases to cover. A row may also carry fewer values than fields, or none at all.

The first test runs values through both Float and Integer columns: ±1e300, infinity, NaN, 9.3e18 and exactly -2^63 all become null or 0. For contrast, 9.2e18 survives intact and -2.75 truncates to -2.

The second test builds the same rows twice, once with the new append and once with `Append` plus setters. It compares `RecId`, `IsNull` and `ValueText` field by field. It also pins down that the surrogate pair is not split and that a repeated shared text gets the same number. The shared column should hold four texts, and `RecNo` should end on the last row. A signal log should show exactly one about-to-insert/inserted pair per row, so the values are part of the insertion rather than separate changes.